Several dialog tests, including the minimum-games one, each repeat the same check that pasting an empty clipboard leaves a text box unchanged. This adds upkeep without adding coverage. Paste testing should instead cover pastes that bring real text, such as copied cells with line ends or tabs, or text too long for the box.

In this test file, APasteOfNothingLeavesTheMinimum sets MinimumGames to 4 and opens frmMinimum. It runs ExpectPastesOfNothingChangeNothing on txtMin, presses Return, and checks that the value is still 4. The format, print and roster tests have the same kind of check on their own boxes. The test never touches anything specific to frmMinimum, so it mostly re-tests the shared paste helper. I am putting the paste effort where text actually arrives: names pasted from spreadsheet cells in the team-name window, and a partial-selection paste into the roster's other information.

Here I delete that test and the support_gui/Pastes.h include, since nothing else in this file uses it. The typed-digits and emptied-box tests still cover how the minimum is stored. Whether an empty paste is still checked anywhere (perhaps alongside the paste helpers) still needs a look, so that the behaviour does not lose all coverage.